An edit on the patient sheet can end up over a row that changed under it. When the lock is lost with the link to the database server, or another workstation changes or deletes the patient, the user finds out only at save, if at all. A save can then silently overwrite the other workstation's work. The sheet should say so when it happens. A save should go only over the row as it was shown, and the user should choose what happens to the typed values. The in-memory test database has to be able to act out these cases.

The in-memory database used by the sheet's tests takes a lock and rewrites the row under the cursor without conditions. It has no way to ask whether a lock is still held. It cannot have another workstation delete the current row, and it does not remember what a locked read returned. So it cannot show a lost lock, a row changed elsewhere, or a deleted one. The sheet now asks the database through VerifyLocks on later changes and before a save. It also expects ChangedElsewhere from a rewrite. The fake must therefore implement VerifyLocks, with a settable VerifyResult and a count of LockChecks so tests can see the call happened. It must also hold an optional RowAsRead taken by a locked GetData.

A rewrite goes over a stored row with RowAsRead's key only when that row matches RowAsRead. A row that was deleted, tracked by a Gone flag that DeleteElsewhere sets, fails with ChangedElsewhere. Any cursor move or insert clears Gone. A rewrite refreshes RowAsRead, and a repeated locked read during a kept edit must not reset it. Tests should cover these cases:
- a change made elsewhere is refused;
- a deleted row is refused, and the typed values can still be stored as a new patient;
- the lock check runs before the save.